Pages shown in the trusted web view can still reach WebRTC. Its constructors are removed from every document the engine loads. But a frame that a script creates without loading anything in it keeps them, so a page can borrow them from that frame and open TURN connections over TCP and TLS outside the module's client. WebRTC should also be gone from every window of the page's own origin that the page can reach, before its scripts get hold of it.

Today the view's constructor adds a single profile script, built by `withoutPeerConnections()`. It runs at `DocumentCreation` in the main world, on subframes too, and deletes `RTCPeerConnection`, `webkitRTCPeerConnection` and `RTCDataChannel`. That works for any document the engine actually loads. A script-made frame with nothing loaded in it gets no injected document, though, so its window keeps fresh constructors. The overview comment admits this gap: TURN over TCP and TLS can still leave from there, while UDP does not. The engine has no switch for WebRTC, so the fix has to stay inside the page. It must also cover a same-origin window at the moment the page first reaches it, not just at document creation.

That logic will grow past a three-line string, so I am moving it out of this file into its own `trusted_web_peer_guard` component that returns the `QWebEngineScript`. The view just inserts `trusted_web_peer_guard::script()` in place of the local helper, and it can be tested on its own. The overview comment should point there and stop describing the old gap. The new header should say honestly where a frame may still keep WebRTC.

Tests should pin down a few things:
- An iframe appended by script with no source, and its nested children, expose none of the three constructors through `contentWindow`.
- Same-origin windows the page opens behave the same way.
- Ordinary loaded documents and subframes lose the constructors as before.